Several places test by hand whether a polynomial is a binomial (only its top and constant terms nonzero) or a single term a·x^k with k ≥ 1. Each repeats the same inline all_of lambdas. These copies can drift apart and make the conditions hard to read. There should be one shared definition of each test, used everywhere.

The binomial check shows up in is_monomial_of_binomial, minimal_polynomial_way, AlgebraicNumber::root and power_size_lower_bound. Each copy scans coeffs from begin()+1 to end()−1 for zeros. The monomial check scans begin() to end()−1 and also needs degree ≥ 1. I'll put two small inline predicates in this header, right after AlgebraicNumber, so every translation unit that has the class also has the predicates. Then each caller becomes one readable condition.

The edge cases are sizes below 3. When coeffs has fewer than three entries, begin()+1 can reach or pass end()−1, and for an empty vector the range is invalid, so is_binomial returns true early for that case. That matches what the callers mean: a constant or linear polynomial counts as binomial. Callers that also need c ≠ 0 or size ≥ 2 keep those tests themselves. is_monomial checks degree() first, so an empty or constant polynomial is rejected before the range is formed. Tests should cover degree 0, 1 and 2 polynomials, with and without middle terms, and a monomial whose coefficient is zero.